The setup window source does not match the project's formatting conventions. One include is out of alphabetical order, and one lambda connection runs past the line length limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The include block lists headers alphabetically by path, but "windows/FirstRunWindow.h" comes before "settings/LenientNumber.h". A sorting formatter would swap them. In buildDesign, each size radio button's toggled signal is connected to a lambda that captures the button. The lambda sets the button's focus policy to StrongFocus when checked and ClickFocus otherwise. That connect call is written on one long line, which probably exceeds the configured column limit.

I'll reorder the two includes and wrap the connect call so the capture-lambda starts on its own continuation line and the body is indented beneath it. This is what the formatter would produce anyway, so matching it keeps the automated check quiet. The logic stays exactly the same: same signal, same context object, same capture, same focus-policy choice. No behavioural test is needed. A formatting check passing on this file is the thing to confirm. Other files may need the same treatment and are probably worth a look.